When a DJ mixes from deck 1 to deck 2 with the MIX key and loads a new record onto deck 2 from the browser while the mix runs, the mix completes onto a deck that stands still. The room stays silent while hands are on, which is expected. Once hands are off, though, flow appears to take longer than it should to pause the outgoing record and start the waiting one. Flow should pause Alpha and play Zulu straight away, so the room is never silent for more than about a bar.

The existing outgoing-flow tests cover a record faded out by hand that mixed and is paused once hands are off. They also cover a hand moving the crossfader onto an unplayed deck. None of them covers a keyed mix (transition().mix(1)) during which the target deck is reloaded. After that reload, deck 2 holds a record that is on air but standing. Flow should log "flow: stopped deck 1 after its mix out" in this case. What I suspect is that the next record only starts on a later periodic check, perhaps the next whole second, instead of in the same pass that renders the pause. That would leave audible dead air.

The fix belongs in the flow logic that handles the end of a mix once hands are off. When it pauses the outgoing deck and sees the deck on air standing with a loaded record, it should start that record immediately rather than defer to a later tick. I still need to look at where that decision runs and make sure starting the deck there does not clash with any other queued start. Edge cases are the mix completing before the load lands, and hands going off mid-mix.

The test uses SetRig with four records and begins from flowFromTwentySeconds. It marks hands on, triggers the mix, waits for Kind::mixing, and loads Zulu on deck 1 via loadAndWait. It then waits for exactly one pause note and requires Zulu to be heard within 0.5 seconds of the pause. It also requires that under 45 seconds plus kBar elapse from the hand, and that deck 0 ends up not playing.